When a cached picture is drawn at device size on whole pixels inside a rectangular clip, the fast path copies the picture's whole surface, transparent margins included. Many pictures, such as icons and seat images, are mostly fully transparent around the edges, yet every frame spends a copy on pixels that change nothing. On screens with many such pictures this adds up. The fast path should copy only the part of the picture that can actually change what lies beneath it. The drawn result must stay the same.

Today `Canvas::image`, once it has a `Scaled` cache entry, checks whether alpha is at least 1, the clip is whole, pixman pixels exist, and the group target is the canvas surface. If so, it intersects the rectangle from `left, top` to `left + sw, top + sh` with the clip and does one pixman copy over that intersection. Here `sw` and `sh` are the surface width and height, so every transparent border pixel takes part in the copy. Those pixels leave the destination as it was and only cost time.

The cache entry is made once per key and reused across frames, so that is the place to do the scan. I plan to store on `Scaled` the bounding rectangle of pixels whose alpha byte is nonzero, computed right after the entry is emplaced. Scanning on every draw would defeat the purpose. Cairo's image surface here is premultiplied ARGB32 (the pixman view is a8r8g8b8), so the top byte of each 32-bit word is the alpha. Rows must be walked by stride rather than by width. An alternative would be to trim the surface itself when scaling, but then the pattern and the slow cairo path would need offsets too. Keeping the full surface and narrowing only the fast path's rectangle touches less code.

Edge cases matter here. A fully transparent picture has no painted pixels. I normalise its rectangle to all zeros, so the intersection yields `x1 <= x0` and the draw returns early, which is correct because such a picture paints nothing. Since rows are scanned top to bottom, `y1` can simply be set to `y + 1` on each hit, while `x0`, `x1` and `y0` take the min and max. The copy offsets have to follow the narrowed rectangle. The later code derives the source offset from `px - left` style arithmetic on the intersection, so shrinking `x0` and `y0` moves the source window along with it. I need to confirm that the source coordinates are computed from `x0`/`y0` relative to `left`/`top` and not assumed to start at the surface origin. Only the fast path uses the rectangle. The slow cairo path still draws the whole pattern, which is harmless.

The shortcut holds only because a pixel with alpha 0 is fully transparent in premultiplied form, so its colour bytes are zero as well. Under OVER such a pixel changes nothing. If the copy uses a SRC operator rather than OVER, trimming does change what is visible, because those pixels would no longer overwrite the destination with transparency.

A test should draw a picture with transparent margins through the fast path onto a background already painted with some colour, and check that the background survives outside the painted box and matches the cairo result inside it. It should also check that a fully transparent picture leaves the target untouched, and that a clip cutting through the painted box still copies exactly the overlap.